Every Qt audio device in the process shares one hidden audio thread. It starts on first use and keeps running until the QCoreApplication is destroyed. A session therefore cannot shut its sound down on its own terms, the thread outlives whatever made the devices, and tests cannot see or control its lifetime. The thread should belong to the backend that makes the devices. Each device should keep it alive while that device exists, and it should stop once the backend and its last device are gone. Asking the backend whether sound is available should also work cleanly when there is no device.

Right now the Qt audio code keeps a process-wide singleton, TAudioThread::Instance(). The first device that needs it creates it under a static mutex, provided a QCoreApplication exists. It is torn down through a qAddPostRoutine hook when the application is destroyed. TQtAudioInput, TQtAudioOutput and QtAudioFormatInfo all reach it implicitly. Nothing that owns devices can decide when the loop stops, and the thread's life is tied to the QCoreApplication, not to the session that uses sound. The test helper EndQt only deletes the application and relies on the post routine to stop the loop.

I want ownership to be explicit. The thread class becomes a public, opaque TQtAudioThread, and a free function StartQtAudioThread() replaces Instance(). It returns a fresh shared_ptr, or nullptr when there is no QCoreApplication. It still makes the device list on the audio thread first, because Qt's connection to the sound server has to be created there. Each device takes the shared_ptr in its constructor and stores it. QtAudioFormatInfo takes a raw pointer, because it only asks once and the caller already holds the thread. Keeping the singleton and adding a "release" call was an option, but then devices made later would silently start a new thread, and the point is that whoever makes devices also decides their thread. Shared ownership lets a device that outlives its backend keep working until it is dropped.

The awkward case is the final release. Dropping the last reference stops the loop and joins the thread. If that happened on the audio thread itself, the thread would join itself. So the header comment should say the thread must never be released there, and the backend and devices need to let go from ordinary threads. Without a QCoreApplication the thread pointer is null, and every device call has to fail with asError as before. The format query should return all false. The session should drop its audio backend last in Shutdown, after the core and the play thread, so no device call is still in flight when the loop stops.

The tests need a shared thread now that nothing hands one out implicitly. I'll keep a static slot: AudioThread() ensures the application exists and starts the thread once. EndQt resets that slot before deleting the application, because the thread has to stop while Qt is still alive. Every TQtAudioInput and TQtAudioOutput made in the tests, including the ones wrapped in TMySound and TPlayFileThread, gets AudioThread(). The no-server and lost-server paths use it too.

One new test should pin the lifetime down. I'll count threads named "vox-audio" by reading each task's comm under /proc/self/task, with the test's own shared thread started first so it is part of the baseline. Constructing a TQtAudioBackend should add exactly one such thread and report Available(). A device made by the backend and opened before the backend goes out of scope should still write and close afterwards. The count should stay one higher until the device is released, then drop back to the baseline.

ExpectNoDevice should also ask a TQtAudioBackend first and expect Available() to be false, matching how a session decides to fall back to chat and files only. The remaining tests only change how they construct devices. What the tests check about timing, buffering and errors stays as it is.